The test of stray carriage returns among many line ends has become hard to read. It builds the listing inline, four loops deep. It repeats by hand the batch-reading loop that other tests already get from a shared helper. It mixes the line check and the flag check in one block loop, with a skip for blocks too small to judge the flag. I want the same coverage in a flatter form. Lines should still be checked for every length, stray position and trailing-CR case at small and medium blocks. The flag should be checked once, against a read whose block holds the whole listing.

Today the test nests loops over line length, stray line, whether the input ends in a bare CR, and block size in {64, 4096, 1<<18}. The innermost body builds a MemoryBytes and a LineReader, drains the reader through read_lines into a sixteen-slot view array, compares the lines to the expected vector, and then checks reader.stray_carriage_return. The flag check only runs for blocks that exceed bytes.size(), because a CR LF split across two reads also counts as stray. So two concerns share one loop: the lines, which must hold for any block, and the flag, which is only exact for a block that holds everything. The `continue` is what keeps them apart.

My plan is to split those concerns. First I move the construction of the listing into a small free function beside the test. It takes the line count, the line length, the stray line (equal to the count when there is none) and the trailing-CR choice, and it fills the expected lines through an out parameter. That keeps the test body about reading, not building, and the comment on the function spells out the listing's shape once. Then the line comparison loops over blocks 64 and 4096 only. It goes through read_all with a batch of 16, the same helper other tests in this file use for batched reads, so the drain loop is not written a second time. I should confirm that read_all's arguments (bytes, bytes.size(), block, batch) match what the earlier tests pass.

The flag then gets one dedicated read per case with a block of 1<<18. The largest listing is 80 lines of 400 bytes plus CR LF, and a stray CR and "z\r" on top, which stays far below that. The note about a cut CR LF moves down to sit beside this read. This read only needs to reach the end, so a plain read_line loop with an empty body is enough. The lines from this read are no longer compared. That is fine, since lines at the two smaller blocks are the interesting ones: those are where CRs straddle reads. I give up the large-block line comparison knowingly.

The cases stay as they are: stray CRs at line 0, 15, 16 and 17 around the first dozen-odd line ends, at 40 and at 79, and none. I drop the kNone constant and write 80 with a comment. The flag check compares against kLines instead, which is the same value. The braced lists of plain ints convert to std::size_t in the range-for, so the std::size_t{} wrappers can go. The `where` string is built once per case, and the block is appended to the message only in the block loop.

One thing to check is the MemoryBytes constructor. I mean to build it from the bytes alone rather than bytes and size. If it has no one-argument form, or a defaulted size, I either add one or keep passing bytes.size(). Nothing else in the file should need changing, but open_reader's signature with the nullptr and block arguments is unchanged in use.

What the test must still pin down is this. At blocks 64 and 4096 every line comes out without its stray CR and without its CR LF, including the final "z" that ends in a lone CR. With a block that holds the whole listing, stray_carriage_return is set exactly when there is a stray CR in some line or a bare CR at the end, and is clear otherwise.